When a port is a pair, a line condition or modem-line change on either side (a framing error, for instance) reaches the window as if it belonged to the port as a whole, so the user cannot tell which side has the trouble. The status line should name the side, and such events should be reported only per side. Also, a side that drops out is looked for again only at the place it had when the pair was opened. If the pair's file names that side by port number, and the number now leads elsewhere, the side should be found at its new place.

Today `PairDevice::adopt` wires each side's `lineEvent` straight to the pair's own `lineEvent`. By the time the event reaches `MSComm` and the window, it looks exactly like an event from a single port. The side's index is known at that point, since it is captured for `hungUp`, `connected` and the rest, but it is thrown away. So the window can only say "frame error on COM7", and with two devices behind COM7 that sends the user looking in the wrong place half the time.

I'll give `PairDevice` a `sideLineEvent(int side, CommEvent)` signal and emit it from a lambda that captures `index`, in place of forwarding `lineEvent`. This matches how `sideLost` and `sideReturned` already work. `MSComm::makePair` already has a `name` helper that turns an index into the side's name from the pair file. It can relay the new signal as `sideLineEvent(side, name, event)`, guarded by `portOpen() && !m_vanishing`, so nothing is reported while the port is closing or going away. I could instead keep `lineEvent` and let the window ask afterwards which side spoke, but that is racy and awkward. Widening `lineEvent` itself would touch every single-port listener. A separate signal keeps single ports as they are. In the window, `frmQuillar` takes the text from `commEventStatus` and, when it is not null, appends "(lato name)". Events that produce no status text stay silent, as before.

The second gap is in `PairDevice::retry`. It reopens a lost side at `m_pair.sides[i].where`, which is fixed at open time. A side given by port number should follow its link as it is now. `PairDevice` cannot resolve ports itself, so I'll give it an optional locator callback. `MSComm` supplies one that reruns `resolvePort` for `m_commPort` and reads the side's `where` from `pairFromPath`. If the port no longer resolves to a pair, or no locator is set, the callback returns an empty string and the retry falls back to the old place. That covers a pair file edited or removed while the pair is open. `resolved->pair.kind` must be checked before indexing `sides`. Along the same lines, `MSComm::openDevice` with a pair path should go through `setPortOpen(true)`, so the file is read afresh rather than opened as a plain resolved path.

Some things I should check rather than assume. I need to know whether anything else listens for the pair's plain `lineEvent`, and expects it, now that a pair no longer sends it. I also want to confirm that the `Q_DECLARE_METATYPE` for `CommEvent` lets a `QSignalSpy` record the new three-argument signal.

For the test, a `FakeSide` that implements `PortDevice` is enough. It holds bytes with time marks, counts what it received, and can be told to throw a `NumberedError` on open. Through `setDeviceFactory` the test can build COM7 as a pair of /dev/a and /dev/b. It should pin down several points. When side B fails, opening fails with "Lato B della coppia: /dev/b non risponde", the port is not open, and side A, which opened first, is closed again. After a good open, `sideNames()` gives A and B. Emitting `lineEvent(Frame)` on the second side yields exactly one `sideLineEvent` with 1, "B" and `Frame`, and no plain `lineEvent`.

While the fake is in place, I'll also pin the merge order of `take`. With reads stamped 10, 10, 12 and 11 across the two sides, the bytes should come out as a1b1b2a2: the first side first on a tie, and otherwise by time. The `sides` and `marks` lists should match that. This is probably existing behaviour, but nothing yet holds it.